The shaker simulator can make a command always silent, but it cannot make one fail only some of the time. That means there is no way to test whether the driver retries a command that goes unanswered once and then succeeds. I want a control line, "flaky <mnemonic>", that makes the simulator drop that command's echo and reply on alternate calls, starting with the first.

Today `answer` returns nothing when the simulator is muted or when the mnemonic is in `silent`. Both conditions persist until they are turned off, so a test can only show a command that never answers. To exercise a retry path, I need a command that fails and then works on the next attempt, with behaviour that is predictable across calls. A random drop is the obvious alternative, but it would make tests nondeterministic.

My plan is a per-mnemonic call counter, a map from mnemonic to count placed next to `silent`. `set_flaky` resets the count to zero under the mutex. In `answer`, after the muted and silent checks, the counter is incremented and the simulator stays silent whenever the new count is odd, so calls 1, 3, 5 and so on go unanswered. Calling `set_flaky` again restarts the pattern at zero. Nothing can clear flakiness, which is acceptable for the tests I have in mind. `control` has to accept "flaky" followed by exactly one word, and the header comment listing control lines needs the new entry. A test should pin down that the first call goes unanswered, the second is echoed and answered normally, and the third is unanswered again.